When the link sends journals, purchases and supplier cards to MYOB, texts go out exactly as staged. MYOB stores text in code page 1252, turns control characters into blanks and cuts anything longer than a field holds. A supplier name, card ID or job that MYOB changes or cuts is one the link never finds again when it looks it up later. Overlong values should stop the run with a clear message naming the field. Long memos should still be shortened to fit. Every change made to a text should be recorded once, for the run's report.

Today the composer passes staged text straight into the MYOB parameters. In the purchase row, the supplier name, the card ID from supplierCardId, INVOICEBATCHNO, SUPPLIERINVNO, both resolved tax codes and CURRENCYCODE go through untouched. The Job from resolver_.GetMYOBJob does too, in both the transaction and general journals, and so does the general journal's TaxCode. ComposeSupplierCard fills every address and bank parameter from row.text, and the card ID as passed in, with nothing checked. memo() is const and simply returns JournalMemo(...), so a memo past MYOB's limit reaches MYOB whole and gets cut there, with no record of what was lost.

The cause is that MYOB silently rewrites what it receives. It maps characters outside code page 1252 to "?", turns control characters into blanks and cuts values to the field limit. The link later compares its own text with what MYOB holds, so the two drift apart and lookups fail. The common MYOBText header gives me the pieces I need. MYOBStoredText gives the stored form, MYOBFieldText gives that form or throws LinkError with MYOBFieldTooLongMessage, and the myobfield constants carry the documented limits.

I will add a private fieldText(field, text) to JournalComposer. It returns MYOBFieldText's result and calls noteAltered on the original text. noteAltered records a sentence showing the before and after, but only when MYOBStoredText differs from the input. Notes go through noteText, which uses a QSet to skip repeats and a QStringList to keep first-seen order. textNotes() exposes that list. Because of this, memo() and the helpers can no longer be const. I could have shortened every field the way memos are shortened. I chose not to, because a shortened card ID or supplier name is exactly the value that is never found again. Failing loudly is the only honest outcome for those fields. The memo is different: nothing looks it up. So memo() calls FitJournalMemo, and when fitted.shortened is set it records the limit, the shortened memo and the full JournalMemo text. When the memo is not shortened, I note the key and the party separately, so their stored-form changes still show up in the report.

ComposeSupplierCard has to change with this. It cannot reach the composer's notes, so it gets a local lambda that collects the altered originals and returns them as a QStringList. composeSupplierCard then feeds each one through noteAltered. Inside, CoLastName is checked against the SupplierName limit and the other address parameters against AddressField. The AddressLine parameters of each address are also totalled, counting two characters per line break, against AddressLines, and a LinkError is thrown when the total is over. CardID and the bank fields get their own limits.

Some edge cases need care. LINEDESCRIPTION stays as it is, because another step cleans it to letters and digits; I will leave a comment saying so. The currency code is only checked on the first attempt, since older batches retried without currency columns have none. The same text can be altered in many rows, and deduplication keeps the report short. When a memo is shortened, any alteration of its key or party is not noted separately, since the note already carries the full text. The report still needs to pick up textNotes(), and the calling code needs a look to make sure it reads them.

Tests should cover several cases. A supplier name over 50 characters, or a tax code over 3, should throw with the field named. A Job containing a tab should be sent with a blank in its place and noted once across several rows. An overlong memo should come out at the limit, with a note that holds the full text. Supplier address lines should fail once their joined length passes 255 characters. A retried purchase stream should leave the currency code unchecked and empty.